The xmlForm declarations are formatted inconsistently. Some element definitions, SwayCase's among them, sit on a single very long line that is hard to read and review. I want them wrapped to the line width used elsewhere, with no change in behaviour, so that future edits to the field lists produce clean, readable diffs.

Right now SwayCase::xmlForm puts the whole XmlForm::element call on one line: the "SwayCase" name, its two children "Take" and "Apply" (both Whole, Always), and the parent &SuperLoadCase::xmlForm. The .costing(17, "load case", "load cases") call follows on its own line. The line is far past the width the rest of the code keeps to. Combination, GravityCase, Support, NamedAxis and the selectedForm definition have the same kind of problem. This looks like code that was hand-written or reformatted with a different column limit.

The change is purely about layout. I put the name, the braced field list and the parent each on their own line, with one child per line inside the braces, and keep the .costing call where it is. I want the same wrapping style, probably whatever clang-format produces at the project's limit, applied to every file at once rather than hand-tuned layouts. No test is needed beyond confirming the build and any existing XML tests still pass. The tokens stay the same.